The test that checks a collected coin and mask in stage 3 are saved at their original or editor-moved positions is longer and noisier than it needs to be. It repeats lookups into the world's trigger list, hand-writes a linear search, and spreads closely related checks across many separate assertions. It should be tightened so it reads as a short statement of the behaviour under test. It must still fail if a collected pickup leaks its put-away position into the saved level, or if the reloaded triggers are the wrong kinds or positions.

Today the test loads stage3.qvl and finds the first coin and the first mask with a lambda that loops over gWorld->GetTriggers() and returns the index, or the list size if nothing matches. It then asserts each index is in range on its own line and indexes the trigger list again each time it needs a trigger. After firing both it asserts fired on both, then asserts separately that each has moved more than 1000 units up in z. After the edit and reload it calls GetTriggers() again for the bounds check and the lookups, and checks each kind in its own EXPECT_EQ. None of this is wrong, but the repetition hides the few facts that matter.

The search is a plain find_if, so I write it as one. I take a reference to the trigger vector once and capture it in the lambda. The difference between the found iterator and begin() is the index, and it equals the size when nothing is found, so the "not found" contract stays the same. Declaring both indices together and asserting the larger against the size covers both bounds in one check.

The reference needs care. I keep using the same `triggers` reference after the second LoadLevel instead of calling GetTriggers() again. That only works if GetTriggers() returns a vector that lives in the world across a reload, so that LoadLevel refills the same object. If a load replaces gWorld or the container, the reference would dangle. I still need to confirm how the loader rebuilds triggers before relying on this. If it turns out the container is replaced, I fetch the list again after the reload.

Some checks get folded together. The two z-distance checks become one: the smaller of the two rises must exceed 1000, with a "put away" message so a failure still says what went wrong. I drop the separate fired assertion and treat the move away as the visible sign that firing took effect. Fired is therefore no longer checked directly at that point. After the reload, EXPECT_FALSE(coin->fired || mask->fired) still pins that neither comes back collected. The kind checks merge into one EXPECT_TRUE. The cost is that a failure no longer prints which kind came back, and I accept that for brevity.

What the test must keep pinning down stays the same. Saving right after collection writes bytes identical to the level read before collecting, so collected pickups are saved where they were collected from and not where they were put away. After the editor moves the coin two trigger steps in z and the level is reloaded, the trigger at the coin's index is a coin within 1e-5 of that moved spot. The mask is back at its original place, and neither is fired. Index stability across a reload is still the assumption the comment states, and the bounds assertion after the reload guards it.